Runtime `Object` values cannot be streamed to an `std::ostream`. When a test assertion comparing Objects fails, the output shows no readable value, and diagnostics cannot print one either. Objects should print in a readable form that shows both their kind and their text.

Today `Object` has `operator==`, so tests can compare values. Nothing lets a stream print one, though, so failed comparisons and diagnostic output carry no useful detail. Printing only `AsString()` is not enough, because an Int 64 and a Text "64" would look the same. I want the output to carry the kind as well, for example "Int(64)". A free `operator<<` declared next to `Object` in the header lets test frameworks and logging code find it. The header only needs `<iosfwd>` so that `<ostream>` does not spread to every includer. The `.cpp` file includes the full `<ostream>`.

The kind names come from a static array indexed by `kind()`. That array has to stay in the same order as the `Kind` enum: Null, Boolean, Int, Long, Float, Double, Text, Bytes, Ref. I still need to check that order against the enum. A Ref or Bytes value prints whatever `AsString()` gives it, which is fine for diagnostics. A test should check one value of each kind, and especially that numbers of different kinds print differently.